Some changes the user makes to the song cannot be undone. Picking a new capo, time signature or key from the setting swapper changes the song, but undo skips over it. Clicking the capo on a note sets both its length and its fret, and undo does not take that back either. Every change to the song should be one undo step, like note edits in the editor already are. Undoing a capo change should also bring back the capo picture on the fretboard, not just the stored value. Without this, users can lose work they cannot get back except by hand.

Today PicSwapper_MouseUp clamps swapperPos to the slot count and switches on swapperMode. It writes timeSig or songKey directly, or calls applyCapo, applyVolume, applyTempo or applyLengthOrLeadIn. None of this goes through recordUndo. The same is true of piccapo_MouseDown: when it edits the current note, it calls songedit::setLength and then songedit::setFret with no undo around them. So undo steps over these changes. The isPlaying guard that blocks time signature, key and capo during playback is right and stays as it is.

The cause is partly where recordUndo lives. It is declared in the editor's undo header, together with undoEdit and redoEdit, and this handler is not editor code. I would rather not pull the editor in here. Instead I move recordUndo into a small core header, along with kUndoSteps and two helpers. undoStepNow replaces the private `current`, and keepStep replaces `push`, so undo's move() can still use them. Any handler in any folder can then wrap its change. The editor's undo header includes the new one, so callers there do not change.

To keep the wrapped code readable, I move the switch into an anonymous-namespace function, applySlot(g, mode, p). MouseUp then wraps a single call to it. Its slot arithmetic does not change: p - 1 for time signature and capo, 31 - p for tempo. recordUndo only keeps a step when song.changes moved. So a slot that does not touch the song, probably volume and tempo, and picking the value already set, leave no empty step. In piccapo_MouseDown the length and fret writes go inside one recordUndo, so one undo puts both back. The marker check and the curNote bounds check still return before anything is recorded. I write the fret with songedit::setStringFollowed instead of setFret. I still need to confirm that it bumps song.changes, or the step would be dropped.

Undo must also show the capo correctly. bringBack places the note pointer and the texts, but not the capo picture. So I add placeCapoPicture and set playback.oldCapo to the restored capo. That keeps later capo moves working from the right base. The comment on recordUndo in the new header also says the held notes are settled the way the song's file keeps them. That fits songFileText being split out of savesong, and savesong no longer setting curNote. How recordUndo uses that text still needs a look in its implementation.

Tests should check several things. A capo change from the swapper is one step, and undo restores both the capo value and its picture. Time signature and key changes undo, and the page scroll is refreshed. While playing, choosing a capo, key or time signature applies nothing and records nothing. The capo click on a note undoes its length and fret in a single step, and a click on a marker records nothing. A new step clears redo.